When someone sends us the updater's support log, it doesn't say what system the updater ran on or which Qt it used. Identification lines give only a bare device type number, so we can't tell what a refused device actually was. The log should open with the date, the system and the Qt version, ahead of the start line. The identification line should put the device type's name next to its number. Reading a failure report then doesn't require a round of questions back to the user.

Today the window's support log begins with the "start:" line, which gives the updater version, the driver and the box, and then the message lines. Nothing records the system, the date or the Qt build, so I'm putting a "system:" line first in the window's Start, before Form_Load. It will carry the ISO date, QSysInfo's product name, kernel type and version, the CPU architecture, and qVersion. I'm writing it through the same LogLine and link log the other lines use, so it reaches whatever log is attached. That includes the no-box path, where Start returns false, because the line is written before that early return. The identification line elsewhere will gain a parenthesised type name, such as "type 12 (6 channel Orix-AS receiver)". The form-level tests in the other file need updating for that wording.

The test has to deal with a line whose middle depends on the machine. I'll match the "system:" line with AllOf, checking that it starts with "system: " plus today's date from strftime and localtime, and ends with ", Qt " plus qVersion(). The product name and kernel in between stay unchecked. A run that crosses midnight could fail, but that window is tiny. I'll reuse the same matcher for the lonely window with no box, which shows the line appears even when startup fails.

I also want the test to pin down the order on a refused device. After clearing the lines, I'll swap in a type 12 device with RF 31.5 and click. The "identified:" line, naming the type, installed v2.1, image none, hardware 10 and RF 31.5, must come before the "RF Firmware Failure!" message. A helper reading the log then sees what was found before the refusal it caused. The new includes are ctime for the date in the test, and QDate, QSysInfo and chrono in the window.